The case-insensitive file comparator hand-rolls its own process-wide instance: a getInstance declaration in the header plus a function-local static in the source. Its single shared instance should come from the project's standard singleton mechanism, so all singletons look alike and boilerplate stays out of this class.

Today File::CaseInsensitiveTypeAndNameComparator declares a static getInstance returning a const reference. The source file defines it with a function-local static const instance. The project already has a Singleton helper in core/Singleton.h, so this duplicated pattern is just noise. I'll make the comparator derive from Singleton alongside AbstractComparator<File>, then drop both the declaration and the out-of-line definition. I'm instantiating Singleton with a const-qualified type so getInstance still hands back a const reference, which keeps existing callers compiling unchanged. I'll also note in the comment that there is one process-wide instance.

Things to confirm: Singleton's getInstance must be reachable publicly through the inheritance. It must also build a default-constructible, const-qualified type without the caller needing a friend declaration. Multiple inheritance adds no state, since the comparator has none. Any test should check that getInstance returns the same object each call and that ordering still puts folders before files and compares names ignoring case.